The reflection analysis has no test that pins the exact edges of the 10 nm peak-search window around a dip. An off-by-one at either end could change which points count toward the peak without anyone noticing. I want coverage proving both boundary points count and their immediate outer neighbours do not.

The existing tests cover how the window counter rounds half to even. They use an explicit wavelength argument to analyse, but nothing checks the default window at its inclusive limits. With a step of 0.004 nm, 10 nm is 2500 steps. For a dip at index 3000 in a 6001-point spectrum from dipSpectrum, the window should therefore run from 500 to 5500 inclusive. If the bound comparison were strict, or the half-width were off by one, the reported peak would shift by a single sample and current tests would probably still pass.

I'll write one table-driven test. For each case it raises a single point to -0.5 and checks the peak of channel 0. At 500 and 5500 the peak should be -0.5, because those points lie inside the window. At 499 and 5501 it should stay at -1.0, because the raised point is ignored. I rebuild the spectrum in every iteration so the cases don't leak into each other, and I tag each failure with the index so a miss is easy to read. This assumes the default window for analyse(v, 0) really is 10 nm with this step, which I should confirm in the helpers.